Building a key track's file path currently hands back a pointer into one shared static buffer, and that pointer is only good until the next call. Callers and tests have to copy the result straight away, or hold a value that can change under them. The path should come back as a value each caller owns. The existing rules must still hold: the "res/<base>_<name>.track" form, and an empty result for a path that is too long.

Right now KeyTrackPath snprintfs "res/%s_%s.track" into a file-scope keyTrackPath array of kKeyTrackPathSize (260) bytes. If the output was cut or snprintf failed, it blanks the array, so a cut path can never name some other file. Then it returns the raw char*. Two calls in one expression would clobber each other, and any caller that holds on to the pointer sees it change. I want it to return a std::string built by concatenation. If the string's size is at or above kKeyTrackPathSize it gets cleared, which keeps the old limit of 259 characters plus the terminator. I considered making callers pass in their own buffer, but that pushes the size handling out to every caller, and a string is simpler. The shared global then goes away, and the header needs <string> and a reworded comment.

OpenKeyTrack hands the path to LoadKeyTrackFile, so it needs .c_str() on the temporary. That is fine because the temporary lives until the full expression ends. In the tests, EXPECT_STREQ becomes EXPECT_EQ against the string, and strlen becomes .size(). They should still pin down the 259-character case that fits, the 260-character case that comes back empty, and a very long base that also comes back empty. The test include paths are also moving under support/.